When the program is told to stop with SIGTERM, SIGINT or SIGHUP, it should end the ordinary way in every mode rather than hang or be killed outright. A message box left waiting for OK, or a preview waiting for its window, must stop waiting. Nobody may be there to answer, and shutdown should not depend on anyone.

Today Main(argc, argv) passes straight to the overload that takes StandardModes(), and nothing installs handlers for SIGTERM, SIGINT or SIGHUP. Whatever default action those signals have, or whatever a library sets up later, decides what happens. The x11 Box::Run loop only leaves when Handle reports done or when WaitForEvents(1000) returns false. The preview startup loop keeps polling the foreign window's state until it becomes Viewable, turns Gone, or the deadline passes. Neither loop has any idea that a stop was requested.

I install the stop handlers first thing in the standard Main, before any library could claim these signals. Then the loops check a shared stop flag. Box::Run tests it in its condition and passes a stop descriptor to WaitForEvents so a signal wakes the wait immediately rather than after the timeout. The preview loop returns early. The test-facing Main overload with explicit modes is left alone, so tests can pick their own behaviour. A test should raise SIGTERM while a box is waiting and check that Run returns promptly.